`gif recode -o OUT.gif` checks nothing about the output path before loading the input. A bad output path only fails after the whole GIF has been read. Pointing `-o` at the input file is not treated as an input/output clash. The output should be validated against the inputs up front, so mistakes fail fast with a clear message.

Today RunGifRecode checks only that an input and an output were given. It then loads the GIF with terminal progress, sets the compression method and hands the write to gif_cli::WriteFileSafely. That function builds a TReplacingFile from the path alone, writes into its temp path and commits. Any std::exception other than a TUserError from that step is turned into a TUserError prefixed with the path. Because the output is first touched only after loading, a bad output path costs a full load before it is reported. Since the inputs are never passed along, the replacing file cannot tell that the target is one of the files being read.

I want to use TOutputFile, which takes the output path together with the inputs, in place of TReplacingFile. I will also add an early probe, CheckOutputFile, that constructs one and lets it go again before any loading, reporting failures as path-prefixed TUserErrors. WriteFileSafely gains an inputs parameter, so every caller elsewhere needs a look. I would rather reuse the same type for the probe and the real write than add a separate path check, so the two cannot disagree. Tests should cover two cases. An output equal to the input should probably fail before any load progress appears. An unwritable output directory should fail early with the path in the message.